Thumbnails for a folder are built on a single worker thread, so a large folder fills in slowly even when the machine has idle cores. I want the builds spread over several threads while everything users see stays the same. Cells in view still come first, and a scroll still redirects the very next choice. No record is built twice. Each visible cell still gets its repaint, and one final repaint follows the last build. A stop finishes the builds in progress and never leaves a record half published. A failure still ends the run quietly. The tests must hold for one thread and for several.

Today ThumbThread::run lowers its priority once and runs WorkLoop. That loop walks the positions on one thread and calls BuildStoredThumb for each record without a thumbnail. When the first visible cell changes, it jumps to the cell just before it. It posts a repaint after every build in view, and one more at the end unless terminated. The tests lean on that single thread. They compare recorder.built to an exact sequence and index into recorder.events, for example build 12 at slot 24 followed by a repaint at 25.

With a pool of build threads, builds finish in whatever order the threads finish, so exact build sequences and event indices no longer mean anything. Two things still matter, and I want to test them separately. One is the order in which positions are chosen, which should match what one thread would choose. The other is the set of records built, each exactly once. So the worker gets a callback that reports each position as it is chosen. The tests compare that chosen list exactly and compare the built list, sorted, with adjacent_find catching duplicates. I prefer this to loosening the assertions, because the choice order is the real contract: visible cells first, and a scroll redirecting the next pick.

I'm parameterising the fixture over 1 and 2 threads rather than writing a second suite. Every behaviour should hold in both modes, and one thread must keep taking the old WorkLoop path. The same Recorder serves as the main builder and as every helper, so its lists are guarded by its mutex, and chosen is appended under that mutex too. The recorder now publishes like the real builder: a stream holding the index and ThumbWidth set to index+1 go in first, HasThumb last. The stop test can then check every record: HasThumb is set exactly when the stream is present and the width equals i+1.

The edge cases need care. In the scroll test, a free pool thread may already have been handed cell 6 before the scroll was seen. In that case I move 6 into the before part and expect 49..99 next, then the untouched cells from the top. The repaint count with one thread stays 5+13+1. With a pool it is bounded between 13+1 and 13+1 plus the cells chosen before the scroll. In the failure test the other thread may finish some of 5..9, so those join the expected set, and the repaint count equals the number built. The stop test holds every build thread inside a build from index 2 on, waits until threads() are held, then asks for the stop. It expects 0..1+threads() built and 2+threads() repaints, with no final one. Priority is lowered once per pool thread plus the worker.

Elsewhere, ThumbThread's constructor gains the decode slots, the helper builders and the chosen callback. A pool branch posts the final repaint only if the loop ran to the end and was not stopped. The main form creates one codec and one builder per extra core. MainThreadHost has to queue failure messages, since several threads may report at once.

The tests should also pin down ordering. The final repaint is the last event and comes straight after the last build. The first repaint arrives within the first threads()+1 events, so each cell's repaint follows its own build rather than a batch.